Rebuilding the indexes during a table repair is slow on large tables. The rebuild walks the records in physical order and inserts each record's keys into every index as it goes, so each insert lands somewhere random in each tree. When the repair already knows a full rebuild is coming, it also reads every record twice. When the table fits within a memory budget (512 MiB by default, settable), the rebuild should be much faster. The result must stay the same: the same indexes, the same findings, and among records sharing a unique key, the first in physical order stays and the later ones are deleted.

Today the rebuild clears the indexes, selects the physical order, and goes slot by slot. It checks each record's keys against the unique indexes built so far and then inserts them into every index. That keeps duplicate handling simple: a record leaves if an earlier record already holds one of its unique keys. But every insert is a descent into a tree at an effectively random key. With several indexes and many records, the pages a descent needs are rarely still in the cache, and that is where the time goes. When FForceIndexRebuild is set, the record-checking pass has just read every record, and the rebuild then reads them all again.

When everything fits in memory, I want to build each index in key order. First I gather the live records and their slots. If a forced rebuild is known up front and this is not verify-only, I take a copy of each live record during the existing pass, right before it is released. That copy includes whatever the pass fixed in that record. Otherwise I do one extra read pass. Then, per index, I extract every key with GetKeyValues and stable_sort an order array with CompareKeys. The sort has to be stable so that equal keys stay in physical order. I insert the keys in that order and flush the index file's buffers after each index. Text index keys still go in physical order at the end.

The hard part is matching the duplicate rule without inserting anything first. For each unique index I turn runs of equal keys into numbered groups and record for each record which groups it belongs to. Walking in physical order, a record that is not excluded takes all its groups if none is taken yet. If one is taken, it leaves. It is logged as fixed-but-deleted, its contents are released, it is pushed onto the free list and marked dirty, and FLive drops by one. A record whose key extraction fails is excluded and reported once through RebuildError. It takes no groups, just as it would never reach the tree record by record. Sorting every key up front could have replaced the group step, but the order across several unique indexes only resolves correctly in physical order, so groups it is.

Memory is the limit. I estimate FRecords times the record size plus the largest key size plus 16 bytes of overhead, and compare that to a process-wide atomic limit. The estimate uses all slots rather than only live ones, so it errs toward falling back. The check happens before collecting and again inside the in-memory rebuild, which then returns false so the caller runs the record-by-record path. That path moves into its own function unchanged, and the finishing steps (progress.Finish and the "Invalid indexes fixed" finding when the rebuild was not forced) stay shared after either path. The new progress total counts the insert pass per index and the text-key pass, but not the key extraction.

The header needs a setter for the limit. The findings must read the same either way: the test about findings naming their slot and ID checks that the later record of a duplicated key leaves. I still need to compare my deletion message against the record-by-record one. Because the limit is global, anything that changes it must put the default back.

For tests, I want the existing rebuild tests to run both ways. A limit of 0 forces record by record, and 512 MiB takes the key-order path. The tests should pin down these cases:
- a single missing key rebuilds every index;
- findings name slot and logical ID;
- duplicate unique keys keep the physically first record;
- recovering deleted records still works.

The fixture's destructor restores the default so later tests are not affected.